The tests for the activity summaries only check what the print preview shows. Nothing checks what happens when the user saves the VAT summary ("Resumen de I.V.A.", main-window option 25) from its preview with "Guardar como" as a spreadsheet. We want a test that proves three things about the saved file. The hand-worked amounts must be stored as real numbers formatted "#,##0.00", not as text. The title must be stored as text. The file must not be readable by group or others. Without such a test, a regression that turns the spreadsheet's figures into strings, or leaves the file world-readable, would go unnoticed.

Today the fixture helper `PorLaVentanaPrincipal(opcion, titulo)` opens `Principal` and clicks the option. It answers the first `LimitesActDir` for the taxpayer with no entries, which brings up the "No existen registros…" notice. It then answers the second one for the hand-worked taxpayer. Inside the `VistaPrevia` it collects the window title and the texts of every page, then clicks "cerrar". Afterwards it checks that the script of scripted answers is used up and that exactly one message was shown. Nothing ever presses the preview's "guardarComo" button.

The smallest change that lets a test reach the saved file is to extend that helper rather than write a second flow. The new parameter `guardarEn` is optional and defaults to empty. When it is set, the helper clicks "guardarComo" before "cerrar". It also queues an answer to the "Guardar como" file dialog through `guion.responderTexto(guardarEn, "Guardar como")`, and that must happen before the main window's option is clicked, since the dialog appears inside the nested preview callback. A copied flow would duplicate all the limits and preview handling and drift apart from it.

The count of shown dialogs changes with this: the file dialog now counts as shown too. So the check becomes 1 without saving and 2 with saving. The check on `mostrados()[0]` being the "no entries" notice stays as it is, because that notice still comes first. Existing callers pass no path, so their behaviour is unchanged.

To read the file back I need a way to list a workbook's cells with their value, type and number format. I include "apoyo/libro_xlsx.h" for `CeldasLibro` and `CeldaLibro`. I still need to check that this helper exists and what it exposes. The test expects an empty `tipo` to mean a numeric cell, and `valor` to be the raw stored value.

The new test, `ResumenIvaComoHojaDeCalculo`, sets up `EntradasIva()` and saves to a path under `instalacion.dir`. The file name "resumen iva.xlsx" deliberately contains a space, so path handling gets exercised. The test splits the cells by format. Every cell formatted "#,##0.00" must have an empty type. The amounts 1100, 231, 2110, 443.1, 5.2 and 1.4 must appear among them in their plain numeric form. This matches the formatted values the preview test already expects, namely "1.100,00", "231,00", "2.110,00", "443,10", "5,20" and "1,40". That link matters: it ties the spreadsheet to the same figures the user sees in the preview. The remaining text cells must include the title "Resumen de I.V.A.".

Finally, the test asserts that the file has neither ReadGroup nor ReadOther permission, since the summary holds a taxpayer's figures. If the save code doesn't already restrict permissions, this check will fail, and the export side will need a look.